The find-and-replace dialog only refuses a search or replacement text that holds a line break or another control character. A character that Windows-1252 cannot write, such as "ł" or "中", still gets through and is silently saved into records as '?'. Such texts should be refused too, with a message that names the offending character. Characters that Windows-1252 does write, such as € or Œ, must stay allowed.

This file already knows which characters a record may hold. `isRecordCharacter` rejects anything below `FirstPrintable` and anything `Windows1252::canEncode` refuses. `recordLineRefusal` uses the same control-character test inline, and for the encoding case it names the character through the file-local `characterAt` helper, which takes both halves of a surrogate pair. The search-text check is declared elsewhere, and its documentation says it is about to use `isRecordCharacter`. It needs two things this file keeps private: a way to tell a control character from an unencodable one, so it can pick the right message, and a way to name the character, including a full pair for something outside the BMP. I'd rather expose these two pieces than copy them. So I move `characterAt` out of the anonymous namespace and add `isControlCharacter`. `isRecordCharacter` and `recordLineRefusal` then use `isControlCharacter` instead of repeating the `< FirstPrintable` comparison. The header still needs the new declarations.

Behaviour here stays the same: the comparison and the surrogate logic carry over unchanged. The tests should pin a few cases. "ł" and "中" are refused and named. An emoji must be named with both halves of its pair, not one. Tab, CR and NUL keep the control-character message. Windows-1252 characters beyond Latin-1, like € and Œ, are accepted. Both the find and replace paths should be checked in the dialog as well.